When the main window opens today, Label2 stays empty until the user clicks 開始. Nothing tells them beforehand whether any operations need correcting, or in which months. The window should show this once it is on screen: the count of operations to correct, the range of input months, and the count whose month cannot be read. If there is nothing, it should say so. The window must stay responsive meanwhile. Clicking 開始 during the check should start the run at once. Closing should end the program promptly. A check that fails should leave Label2 empty and show no error box.

Right now MainWindowLogic has Form_Load, which sets the labels, and cmdStart_Click, which runs the correction through RunInBackground. That run keeps events flowing and guards re-entry with running_. Form_Unload sets unloaded_, and if a run is active it returns early. cmdStart_Click then closes the connection and ends the program once the run stops. Nothing scans the database before a run, so the user has no hint of what the run will touch. ScanAffectedMonths already exists and gives per-month counts, and the CLI prints from it. So the data is there, and only the window's use of it is missing.

I want a Form_Shown entry point, called once the window is painted and the event loop runs. The platform front-ends post it themselves: Qt through a zero-delay singleShot, Win32 through a posted message. The scan must not block the UI, so it goes through RunInBackground like the run does. Its RunEvents implementation processes pending events from GoOn and returns false once the window has unloaded or 開始 was clicked. It never touches the progress bar or the buttons, because this is a hint, not a job. Any exception, whether from cancellation or a real fault, just drops the hint. If the fault is real, the run reports it later anyway.

The tricky part is that the scan holds the connection. A 開始 click during the scan can't start a nested run on the same connection. So cmdStart_Click records startWanted_ and returns while scanning_ is set. After the scan unwinds, Form_Shown calls cmdStart_Click itself. Form_Unload likewise has to return early while scanning, like it does while running. The close-connection-and-end-program tail then runs from whichever job stops last. I'll pull that tail into a FinishUnload helper and use it in all three places rather than duplicate it. Form_Shown also has to be idempotent through a shown_ flag, and it does nothing without a connection, during a run, or after unload.

The hint text belongs in run_texts as MonthsHint. MonthText and the "nothing to correct" wording move there too, so the CLI and the window share the same phrasing. The layout fit tests need the longest hint and the empty-case text added so Label2 is known to fit them.

Tests should pin several things. A hint naming two months with a total and a month range. A single month. The "no operations before 2008/01/01" text when nothing is affected. No Label2 text at all when the scan fails, for example with OpData dropped. No disabled buttons and no message box in any of these. A second Form_Shown does nothing. Scanning() is false afterwards. Against Postgres, with a lock held by another connection so the scan waits, a 開始 click in the first event round should produce the run's report. A close should end the program exactly once with the connection cleared and Label2 untouched.